Two test suites for score entry each define their own identical 18-hole card (38 out, 77 in all) inside their anonymous namespaces: the plain score-entry tests and the server-backed ones. If one copy is edited, the asserted totals in one suite silently drift from the other, and anyone adding a new entry test has to copy the array a third time. I want a single shared definition of that typed card that both suites (and future ones) use. Every test should still assert exactly what it asserts today.

Today the score-entry test file declares `constexpr std::array<int, 18> kCard{4, 5, 3, 6, 4, 4, 3, 5, 4, 5, 4, 3, 6, 5, 4, 3, 5, 4}` in its anonymous namespace. The server-backed score-entry test does the same with the same numbers. Both feed the array to `cardKeys` and `typeKeys` to drive the session. Several assertions depend on these exact values: `H_OUT` of 38 after nine holes, `H_TOT` of 77 after eighteen, per-hole comparisons against the array, and the grid's card after a failed post. So the values are a fixture shared by two suites, but they are stored twice.

The duplication is the whole problem. Nothing is broken yet. But the hard-coded 38 and 77 are tied to the array's contents, and if they are kept in two places, someone adjusting one copy makes the two suites diverge without noticing. A new entry test would also have to copy the array a third time.

The shared test helper header already holds `typeKeys` and `cardKeys`, and both suites already pull it in through `using namespace pinvale::test`. So the natural home is right beside `cardKeys`, under the comment "The digits of a card, one key per hole." I'll add an `inline constexpr std::array<int, 18>` there. Being `inline` means the header can be included from several translation units without ODR trouble, and `constexpr` keeps the value usable the way the local one was. I'll give it a comment saying it is the card most entry tests type, with 38 out and 77 in all, so the relationship to the asserted totals is stated where the numbers live. I'll call it `kTypedCard` rather than keep `kCard`. A plain `kCard` in a shared namespace is vague, and it could collide with or shadow locals in other test files that might still define their own `kCard`. That is worth a quick grep before I commit to the name.

An alternative would be a function returning the card, or letting one test file include the other's definition. A function buys nothing over a constexpr array, and the callers index it and pass it by const reference. Having one suite depend on the other's source file would be worse than duplication. The helper header is the right layer.

In this file, I'll remove the local `kCard` and rename every use: the two half-card calls in `CardTypedAsKeysPostsAfterNineAndEighteen` and its per-hole loop; the full-card calls in `EqualCardIsPostedByPostprocAlone`, `RefusedPostLeavesRowGridAndDatabaseAgreeing`, `PlayersCumulativeComesFromTheMainEventInASecondaryGame` and `ClearsOfOnePlayerAndOfEveryone`; and the perturbed cards built in `HolesWithDummyOneLeaveWhatTheTriggersWayLeaves`, where each hole is the base value plus `id % 2`. The server test gets the same treatment: drop its local array and rename its uses in the nine-hole typing, the hole-by-hole check of `session->card().card()`, and the retry after reconnect. I should also check whether any other test file defines the same array and could switch over.

No new test is needed, because this is a pure refactor. The check is that both suites compile against the shared constant, which also confirms there is no leftover `kCard` reference or name clash, and that every existing assertion still passes unchanged. In particular, the 38 and 77 checks show that the shared values are identical to the ones the tests were written against.